The parser for sock_diag replies about Unix sockets trusts the lengths the kernel writes and the alignment of the buffer it is given. When the last message or attribute in a datagram has no trailing padding, when a length is inconsistent, or when the buffer does not start on an aligned address, the parser can read past the data or misbehave. It should read only the bytes it was handed. It should accept a final record whose padding is missing, and reject lengths that cannot be right as a bad message. The tests should prove this, including on a misaligned buffer.

Today `read_attributes` walks the attributes with `RTA_OK`/`RTA_NEXT`. It casts pointers into the datagram to `rtattr*`, and it casts the message to `nlmsghdr*`. The remaining count is an `unsigned int`. `RTA_NEXT` subtracts the aligned length of the attribute from that count. If the last attribute is unpadded, for example an `rta_len` of 9 with exactly 9 bytes left, the subtraction wraps around and the loop goes on reading past the end. The message loop in `parse_unix_diag_reply` starts from the same kind of cast and an `unsigned int` counter, so it probably uses the netlink macros in the same way and has the same wrap for a final message whose length is not a multiple of 4. The casts also assume the buffer is aligned for these headers. A caller's buffer need not be.

The fix in the parser is to stop casting and stop counting down. I want to copy each header out with `memcpy` at a byte offset, keep offsets as `size_t` against a known end, and compute the next record's offset so that it is clamped to the end when the aligned length reaches or passes it. Every claimed length is then checked before use. An attribute shorter than its own header, or longer than what is left of its message, fails the message. A message header that does not fit, a socket message shorter than a `unix_diag_msg`, and an error message too short for its payload all fail with `EBADMSG`. I considered copying the datagram into an aligned scratch buffer and keeping the macros. That fixes alignment but not the unsigned wrap, and it costs a copy of up to the whole reply buffer. Explicit offsets fix both problems.

There are several edge cases to keep distinct. A 17-byte `SOCK_DIAG_BY_FAMILY` message carrying our sequence is too short to hold a socket, so it is a failure. The same message with another sequence, or of another type such as `NLMSG_NOOP`, should just be skipped, and the result stays More. A socket followed by an unpadded `NLMSG_DONE` must still report Done with the socket kept. A name attribute that ends the datagram without padding must be read in full. In the test case it has the prefix "\0na" and no owner attribute, so the socket is kept with no owner. Trailing bytes shorter than an attribute header remain padding.

In the test file I need a few reply builders. The first writes a header with an arbitrary length, type and sequence, followed by a body without padding. The second builds a socket message whose single name attribute claims a chosen length. The third drops trailing bytes to model a datagram cut short. The existing table then gains the cases above, plus a header cut short after a valid socket.

The loop over cases should also change. At the moment it parses the builder's own vector. I want each reply copied into a vector of exactly its size, so that a read one byte past it lands outside the allocation and a sanitizer can catch it. Each reply should also be parsed a second time from a copy shifted by one byte, to exercise misaligned headers. Both runs must give the expected result. `sockets` and `error` are reset before each run, so the checks that follow, on `error` and on the socket list, look at a fresh parse.

The parser side also needs `<algorithm>` for `std::min` when the start of the attributes is clamped to the message length. Beyond that, I still need to check whether any other caller relies on the old `read_attributes` signature that took an `nlmsghdr` pointer.